The end-to-end test for values too large for their words does not cover a chain where a layer before the holder has a subsample of 0. We want that case pinned: when `sr2` has subsample 0 and `sr3` carries an `output_shift` of 127, the refusal should still name `sr3` and read "127 cannot fit in a 6-bit signed integer." It should not be replaced by the zero-ratio overflow message or blamed on another layer. This guards error attribution against a zero ratio further upstream.

Today each row in AValueTheWordsCannotHoldIsRefusedInItsHoldersName gives only the holder a chosen subsample, 1 by default. The `own` lambda hands every other layer a subsample of 1. So the table can express "the holder itself has subsample 0", as the existing `sr3` and `sr1` rows do. It cannot express "some earlier layer has subsample 0 while the holder's own value is the problem." That mix is the interesting one. A zero ratio upstream could plausibly surface first as the 2-bit overflow text, or shift which layer the error is charged to, and nothing checks that it does not.

I'll give `Row` one more optional member naming a layer that gets subsample 0. Its default is an empty string, which matches no layer name, so every existing row keeps its current meaning. I'll split the struct over several lines to keep it readable. In `own`, the holder check comes first, then the zero-ratio layer, then the fallback of 1, so a row that happened to name the holder in both places would still use the holder's subsample. I'll turn `name` into a `std::string` once and compare it with both members, instead of building a string from `row.holder` on each call. Adding a member to the row is simpler than a separate test, because the chain setup and the assertion loop stay shared.

The new row puts the zero on `sr2`, the holder `sr3` at subsample 1, and an `output_shift` of 127 on `sr3`. It expects the same 6-bit signed message as the first row. That pins both the text and the holder's name despite the upstream zero. Whether the library already behaves this way still needs a run to confirm.